Moving an outpatient visit to inpatient refuses visits that cannot be moved, but the failure gives no useful reason. The cashier sees only "对不起，操作失败". The failure text should name the cause: the visit is already inpatient, its record no longer exists, or it has more than one outpatient row (giving the count). Staff can then tell what went wrong without digging through the data.

Today MoveToInpatient returns false for a visit that is not exactly one outpatient row and leaves the database unchanged. The data-driven test only checks that the failure string is non-empty, so any wording passes, including a generic one. I want each of the three refusals to carry its own sentence. The already-inpatient case gets "这次就诊已转入住院，不再是门诊就诊". The missing-record case gets "这次就诊的记录已不存在". The duplicate case names the number of rows, as in "这次就诊有2条门诊记录，无法确定转入哪一条". The function probably has to look at the category and row count it already queries and choose the message from them, instead of returning one catch-all.

In the test I add a "why" column to visitThatIsNotOneOutpatientRowMovesNothing_data and compare the failure to it exactly. Only the "2" case pins the count. The unchanged snapshot check stays. The patient info window then has to show the reason under "对不起，操作失败", on a new line, and its test should expect that combined text for the already-inpatient visit.